The preloaded fault library used by the tests can break writes into a chosen file and simulate a file system without fallocate. It cannot stop a run just before the run opens a file by name. Without that, tests cannot cover the case where a name changes between the run's checks and its open: for example, the log file being replaced while the run copies over it. I want a way to pause the run at the first open for writing of a given name, so a test can change what the name holds and then let the run continue.

Today the shim counts write, pwrite and pwrite64 on descriptors of one file, picked by ZK_FAULT_FILE as "<device>:<inode>". At the ZK_FAULT_AT-th write it raises ZK_FAULT_SIGNAL or starts failing with EIO. It can also make fallocate fail with EOPNOTSUPP and imitate the C library's posix_fallocate fallback. All of this is keyed on a file identity, and it all acts on writes. What the log code now needs to test is a name whose file may be swapped, and the moment that matters is the open, before any write. The log comments now speak of the file "its name opens", and there is a new message for a file "no longer at its name once copied over" (381). A dev:ino key does not fit, because the identity at that name is exactly what the test is going to change. So the new fault is keyed by name, in ZK_FAULT_OPEN.

I match by suffix of the path rather than by equality. The run may open the log by an absolute name, a relative one, or through openat with a directory descriptor and a bare base name. A test that sets only the base name catches all of these. I skip opens whose access mode is O_RDONLY, because the run reads or checks files before it writes them, and the test wants the write open. Only the first matching open fires, tracked in g_opened, so later opens of the same name (a temporary beside it, a second pass) run untouched. The signal comes from the existing ZK_FAULT_SIGNAL and is raised only if that number is positive. With SIGSTOP the test finds the process stopped, rewrites or replaces the name, and sends SIGCONT. The open then goes through to the real call against whatever the name holds by then.

Interposing open is fiddly because it is variadic. I read the mode argument only when the flags say one follows, meaning O_CREAT or O_TMPFILE. Reading it otherwise would pick up garbage. When no mode follows I pass 0, which the real call ignores. I cover open, open64, openat and openat64, each resolved with dlsym(RTLD_NEXT) under its own name. I also cover the fortified entry points __open_2 and __open64_2. A build with fortification may call those, and they take no mode, so they forward to the real open and open64. Opens that the C library makes internally, such as from fopen, probably do not pass through these symbols. Whether the log path opens that way still needs a look.

The header comment has to describe the new variable and say which opens are watched. That way the claim "nothing else changes" stays true. The stdarg include is needed for the va_list handling.

The existing write and fallocate faults are left as they are. The new state is a single flag beside g_writes. Without ZK_FAULT_OPEN, the new wrappers only forward to the real calls.

A test should pin down three things. First, a run with ZK_FAULT_OPEN set to the log's name and SIGSTOP is stopped before the log is opened for writing. Second, replacing the file at that name while the run is stopped leads to the outcome the log code promises; probably the new message 381, or the existing file being left as it was. Third, read-only opens and names that do not end in the given text are never stopped, and a second write open of the same name proceeds without a signal.